The benchmark helpers describe one distribution slot with a struct called `SlotSpec`. It holds the inputs a host sets on a slot, such as dtype, mean, stdev, scale, shape and p, before `initialise` and `prepare` run. The name suggests a specification or schema, when the struct is really the concrete set-up handed to a slot. Please rename the type and the variables and parameters that carry it so the name says what the value is. The benchmarks should behave exactly as they do now.

In the benchmark helpers header, `SlotSpec` is a plain aggregate of a slot's inputs. Fields left at zero are set as zero. `set_inputs` pushes every field into a slot through the `set_pdf_*` setters. `initialise` adds `dinitialise`, and `prepare` then adds `precalc`. Every benchmark file builds these values with designated initialisers, for example `{.dtype = 12, .scale = 2, .shape_a = 3}`. It passes them around as `spec`, captures them by value in lambdas, and calls `prepare(kSlot, spec)` or `initialise(kSlot, spec)`. The object is a set of setter inputs, so `SlotSetup` describes it better, and `setup` reads naturally as the variable name.

This is a pure rename. I'll rename the struct in the header and update the signatures of `set_inputs`, `initialise` and `prepare`. In the dvalue/batch file, `add_kvz`, the `cases` array and its structured bindings change. The floor file needs `add_table_floor` and the local `gamma` constant. The pdf/cdf file needs `add_kvz` and `add_case`, where the `set_up` lambda already exists and now captures `setup`, so the names sit close together but don't clash. The initialisation file needs the `Case` member `spec`, which becomes `setup`, along with `add_dinitialise`, `add_precalc` and the loops that read `c.spec`. I won't keep a type alias for the old name. Everything is internal to the bench namespace, and an alias would just keep both names alive. I should still grep the project for any other `SlotSpec` or `.spec` use.

Designated initialisers depend on field names and order, not the type name, and the fields stay the same. Lambda captures stay by value. The benchmark names come from `name(...)` strings that don't mention the type, so reported results keep their keys. The check is simply that the benchmarks compile and register the same set of names as before.